The record store keeps a hash-map entry for every record just so it can find records by Id. With large result sets that costs an allocation and a hash insert per loaded row, plus the memory to hold them, and it does little beyond what the record list already provides. Lookups by Id should stay fast. The store should no longer pay a per-record index cost, especially while loading. Anything that finds, inserts, erases or clears records must behave exactly as before, including for records placed in the middle of the list.

Today `TRecordStore` keeps `byId_`, an unordered map from Id to record pointer. `Load`, `Insert`, `Erase` and `Clear` all keep it in step, and `Find` is a plain map lookup. `records_` is already in natural order. Loaded rows, and rows added at the end, take ever higher Ids, so for almost every record the list position already matches the Id order. The map repeats that information, one entry per record.

I want to drop the per-record entry and rely on that order. `Find` becomes a binary search over `records_`. The exceptions are records inserted before another record, or appended with an Id lower than the last in-order Id (for example, an older Id put back). Those get a flag on `TRecord` and an entry in a small `outOfOrder_` map, which `Find` checks first. One option is a separate sorted Id vector, but that is still an entry per record. Another is to reserve the map up front, but that only trims rehashing. Inside the search, a probe that lands on a flagged record steps forward to the next unflagged one before `high`. If there is none, the upper half holds no searchable record and `high` drops to `middle`. The Id comparison then moves `low` past the probe or `high` down to `middle`. To decide the flag on insert, I need the highest in-order Id. I get it by walking back from the end past flagged records, which is short in the usual case. It returns 0 for an empty store.

`Load` simply stops indexing. This assumes loaded rows really arrive with rising Ids and that `MakeRecord` leaves the flag false. `Erase` removes the map entry only for flagged records. Deleting an in-order record keeps the rest sorted, so nothing more is needed. `Clear` empties the small map. `RevertSilently` and any other path that puts records back into `records_` still need a look, to be sure they go through `Insert` or set the flag themselves. If many out-of-order records cluster together, the search degrades toward linear, which I accept for the rare case.

A test should load many rows and find each one. It should also miss absent Ids, including 0 and values above the maximum. It should insert before the first, a middle and the last record, append normally, and append a lower Id. After each step every record should still be found. Runs of flagged records at the end and in the middle matter. So do erasing flagged and unflagged records, and `Clear` followed by reloading.